Several test files each carry their own small code for reading a file's raw bytes, and one for writing them. The same few lines are copied between suites and drift apart. Tests should share one helper for this, so that file-content checks read the same everywhere.

The IniFile test keeps private `ReadBytes` and `WriteBytes` in an anonymous namespace. `ReadBytes` opens a `QFile` read-only and returns an empty `QByteArray` if the open fails. `WriteBytes` asserts that the open succeeds, then writes. The SaveDataFile test for twelve positions does the same read inline: it opens `w.Path("a.kvt")`, asserts the open, and reads everything. I want to move both helpers into a shared support header under `kvx::test`. The IniFile test then brings them in with using-declarations, and the data-file test calls `ReadBytes` directly. Other suites probably repeat the same pattern and are worth a look.

One behaviour changes in the data-file test. It loses its explicit `ASSERT_TRUE` on the open. Assuming the shared `ReadBytes` still returns empty bytes when the open fails, a missing file now shows up as a failed `startsWith("T8\r\n12\r\n")` expectation rather than a failed assertion. That still fails the test, so I accept it. `WriteBytes` can keep using `ASSERT_TRUE` because it returns void. No new test is needed. The existing byte checks on the CRLF start and end of the file cover the shared reader.